Several source files break lines at inconsistent places. Some short statements are wrapped when they would fit on one line, and some long ones run past the column limit. Switch indentation also varies. The files should follow the project's formatter settings consistently, so that formatting noise stops showing up in unrelated edits. Behavior must not change.

In DialogDriver, the loop in FocusId that climbs to the direct child of the window or page is wrapped across two lines, although it fits within the limit on one. The same is true of the SendMessageA call with PSM_HWNDTOINDEX in ActivePage. The reverse happens in PageTitle: the guarded return on the TCM_GETITEMA failure is a single line that runs past the limit. It needs breaking so that `return std::string();` sits on its own indented line.

I am only reflowing these lines to match what the formatter produces with the current column limit. I am not hand-tuning them. The other files probably need the same pass: case labels indented inside switch, short cases collapsed onto one line, long calls wrapped, and macro map entries aligned flush. Tokens stay identical, so nothing about focus lookup, page index or tab title retrieval changes. Existing tests for those paths should pass untouched. A useful check is that running the formatter again leaves the files unchanged.